The `background` lambda in the `CutTextKeepsTheUncutPixelsInsideTheClipOnly` font test sits on one line that runs past the project's line length limit. Alongside similar wrapping elsewhere, it should be laid out within the limit so the sources read consistently and pass formatting checks. Test behaviour must stay the same.

In `CutTextKeepsTheUncutPixelsInsideTheClipOnly`, the `background` lambda returns an opaque colour mixed from x and y: it ORs 0xFF000000u with `x * 0x0B1F27 + y * 0x3301` cast to uint32_t. The whole lambda is on a single line that is well over the width the rest of the code keeps to. The same kind of overlong line turns up in the coverage-table loop, the `advance` accessor, `blendRow`'s factor expression and the `wrapTextLine` call, so this is probably part of one formatting pass across those files.

I will split the lambda so its body gets its own line inside braces, the way the neighbouring `paint` lambda is already laid out. I am not folding it into a helper or rewording the expression. The arithmetic, the cast and the constants stay exactly as they are, so the colours painted behind the text do not change and the existing assertions stay meaningful as they stand. No new test is needed: the test just needs to compile and pass as before.